When a keyed read is split into pieces and the total row count is an exact multiple of the piece size, the reader always sends one more query that returns nothing. Only after that empty query does it learn that the data has ended. On large tables over a slow connection, that wasted round trip is noticeable, and it happens on every export that lands on a boundary. The reader should tell from the piece it already has whether another piece follows. It must still return every row exactly once, in order, and must not break when the caller passes a huge row bound.

Right now `runKeyed` binds `kPieceRows` to `m_rows`. When `m_query` runs dry, the Keys branch of the read loop treats a piece with `m_inPiece < m_rows` as the last one. Otherwise it rebuilds `m_keys` from `m_lastKey` and runs another piece. A full piece can't be told apart from "there is more", so when the rows end exactly on a piece boundary the reader issues one extra query that comes back empty before it returns false.

I'll have each keyed piece ask for `m_rows + 1` rows. If the query yields a row while `m_inPiece == m_rows`, that row only proves another piece exists. I won't count it or copy its values into `m_lastKey`. The check comes before the key update, so the keys stay at the last real row, and the next piece starts after it, which means the surplus row comes back as its first. If the query simply ends, that piece was the last one, and the Keys case can return false at once. The end-of-query branch then reduces to "Keys, or Days at or past `range.high`, means done; otherwise `nextWindow`". The next-piece setup moves into its own helper, `nextKeyed`. This probably relies on `start` resetting `m_inPiece`, which I should confirm. Fetching one surplus row per piece costs far less than an empty round trip. Because `m_rows + 1` would overflow when `size.rows` is `INT_MAX`, I'll bound `m_rows` to `max() - 1` as well as at least 1. The `Pieces` comment should say that a piece asks for one row more than its bound.

Tests should cover a total that is an exact multiple of the piece size: the right row count, no duplicates, and no trailing empty query. They should also cover a short final piece, a piece size of 1, zero rows, and a `size.rows` of `INT_MAX`.